Looking up a key in a binary key list gets slower the longer the list is. Every lookup walks the whole list. When items are taken out as they are found, each removal also shifts the rest of the arrays. A long-used multi-key cache can hold tens of thousands of keys, and loading it looks up every one of them, so the load grows with the square of its size. Lookups should cost about the same however long the list is. Letter-case-insensitive matching, first-match order, indexes, counts and the written output must stay as they are.

Today `FindKey` runs over `sItemKey` with `fw::TextEquals` and returns the first index that matches. With `RemoveItemsAsFound` set, `GetItem` then erases that entry from both vectors. So a lookup is linear, a take is linear again, and a load that takes every key is quadratic. I will replace the scan with a map from the lowercased key to a chain of positions holding that key, in stored order. Each position links to the next one of its key through `nextSameKey`.

I keep positions rather than one index per key because repeated keys are allowed. A take must yield the next pair of the same key, which is what the old scan returned. The map is built lazily on the first lookup, since a list read only by index never needs it. Pairs appended afterwards by parsing or `AddItem` are joined to their chains on the next lookup.

A taken pair is only marked gone. One compacting sweep, `DropGonePairs`, runs before anything that uses indexes or writes output, such as `GetData`. After the sweep the chains are cleared and rebuilt on demand, since positions have shifted. The other index readers (`GetItemKey`, `ItemCount`, `RemoveItem`) probably need the same sweep, and I still need to check each of them.

`HasItem` is const, so the vectors and the map become mutable. That is acceptable because a list is read on one thread at a time. The multi-key index gets a similar first-place map that takes in keys as they are appended and resets if the index shrinks.

The test should interleave takes, case-mismatched lookups, `HasItem`, indexes, additions, `RemoveItem` and `GetData` on one list. It should also check that a list not taking items keeps returning the first match.